Today an INI value can only be looked up by giving a file path, so INI text that is already in memory cannot be parsed without first writing it to disk. Make the same lookup available for raw INI content, with the same section/key matching, default, and encoding fallback, so callers don't duplicate that parsing.

ArchivoIni::LeerValor opens the file, returns the default if it cannot be opened, and reads at most the first megabyte (1 << 20 bytes). It then decodes those bytes as UTF-8 and falls back to Latin-1 when the decoder reports an error, because the suite writes these files in a single-byte code page. After that it searches for the section and key. All of the parsing happens after the read, so I can move it into a free function, ValorIni, that takes the byte array, section, key and default. LeerValor keeps the open-and-read step and hands the bytes to ValorIni. I'm making it a free function rather than another static on ArchivoIni because it touches no file state. It also belongs in the header, with a comment saying section and key ignore case and non-UTF-8 bytes are read as Latin-1.

The file path's behaviour has to stay exactly as it is: the default when the file can't be opened, the one-megabyte cap, and the encoding fallback. Tests should call ValorIni directly on in-memory bytes. They should cover a UTF-8 value, a Latin-1 value that isn't valid UTF-8, keys and sections in a different case, a missing key or section returning the default, and empty input.